Two places decide in two separate ways whether a key event is "where the key starts": the function-key bar's Shift/Ctrl tracking and the key filter elsewhere. The test is the focused widget, or else a window when nothing has focus. The two copies can drift apart. A late Ctrl release echoed back by a page's engine must never make a Ctrl key pressed meanwhile look plain. One shared rule is wanted.

Right now ModifierFilter in CMainFrame has a private static WhereKeysStart. It takes QApplication::focusWidget(), and if there is one it compares the receiver to it. Otherwise it accepts only a receiver that is a window. The key filter in another file has the same test inlined with a different comment. There it guards against keys a child ignores traveling on to its parents. Both reasons are one rule: only the original delivery counts, not propagation to parents and not the engine's late copies.

I am moving the rule into QtKeys as IsWhereKeyStarts(const QObject*), declared next to NoteKeyEvent, with a comment that names both reasons. Both callers then use it. The QApplication include here goes away because focusWidget is no longer called in this file. QtKeys gains QApplication and QWidget, and its header gains a forward-declared QObject. This should not change behaviour. A test should check that Ctrl press, a plain key, then a late Ctrl release copy sent to the parent leaves Ctrl down. It should also check that with no focus, a key sent to a top-level window is still noted.